When there is no usable sound card, pressing play fails without saying why. The only reason we ever pass on is that the sound library could not be opened. The sound card failing to open is the more likely case on real machines, and nothing reports it. Please make a press on play without a working sound card show the author one message that starts "cannot open the sound card" and gives the system's reason, and leave the player stopped. A missing lock should be refused with a reason rather than ending the whole program.

Today every SDL call in this file goes through `KSdl_get()`, a table of function pointers that is null when the library cannot be opened. `KSdl_failure()` supplies the reason. In `so_outThreadAtRate`, the only failure we explain is `so_initLocks` failing, and we explain it with `KSdl_failure()`. `scm_initSoundCard` sets the no-signal-handlers hint and calls `InitSubSystem(SDL_INIT_AUDIO)`. If that fails it just returns 0 and records nothing. So on a machine that has SDL but no audio driver or device, play starts, the sound card refuses later, and the author learns nothing. Around us, a missing mutex calls `std::abort()`, and the thread code reads `pthread_self()` only so that tracing a lock never opens the library.

I mean to drop the indirection and call SDL directly: `SDL_InitSubSystem`, `SDL_OpenAudioDevice`, `SDL_PauseAudioDevice`, `SDL_CloseAudioDevice`, `SDL_GetTicks`, `SDL_Delay`. Once SDL is linked, "the library is missing" is no longer a failure worth a branch. The real failures are SDL's own, with `SDL_GetError()` as their text. I could keep `KSdl` and just add a message to `scm_initSoundCard`. That would leave two ways to report why something failed and keep every call paying for a lookup that can no longer fail. Instead each refusal records its cause through the shared error-cause module. `scm_initSoundCard` refuses with "cannot open the sound card (%s)" and the SDL error. `KMutex_create` refuses with the SDL error. `missingMutex` becomes a refusal that returns 0, where it used to abort.

In `so_outThreadAtRate` I clear the cause before `so_initLocks`, so a stale reason from an earlier attempt cannot appear. `why[0]` still falls back to the generic "Error during playing initialization..." message. After `so_stop()`, still under `g_startLock`, I check `scm_initSoundCard()` when the mode is `SO_MODE_SOUNDCARD`. On failure I set the message from `k_errorCause()`, mark the progress `KPROGRESS_FAILED` and return -1 before the project is shared or a thread is started. Every failing path in `scm_initSoundCard` now refuses, and `g_soundCardInit` returns 1 early, so the cause is never empty here. The later call inside `scm_initAudio` stays and costs nothing once the card is up. Other modes skip the check, so an export never needs a sound card.

Edge cases: the hint must still be set before the audio subsystem comes up, so SDL's event subsystem does not take SIGINT and SIGTERM. `closeLater` and the closer thread only change how they call SDL; the fallback that closes devices inline when no thread can be made stays. Because `missingMutex` now returns 0 instead of aborting, callers of `KMutex_lock` and `KMutex_unlock` must treat 0 as "not locked". That needs a look wherever the result is ignored. `KSemaphore_create` still fails without recording a cause, so a semaphore failure inside `so_initLocks` would probably fall back to the generic message.

Other places move with this. The export path in `renderTovix` clears the cause and reads `k_errorCause()` in place of `KSdl_failure()`. `KMutex` and `KSemaphore` call SDL directly. `KThread` takes its id from `SDL_ThreadID()` and drops the pthread assertion, since asking SDL no longer risks opening a library. The "Cannot play: " prefix on the box probably comes from the player UI and should stay as it is.

The test that used to point the loader at a missing library becomes a test without a sound card. Before anything opens the card, it sets `SDL_AUDIODRIVER` to "no-such-driver". Every play button on every bar must then produce exactly one Critical box titled "Playback", parented to that bar's widget. Its text must start with "Cannot play: cannot open the sound card (" and contain "no-such-driver". The player must stay `Stopped` with its play button unchecked. I check the text by prefix and substring, not exact equality, because SDL's wording around the driver name is not ours.